Closing a window or control from inside one of its own event handlers can leave the event path using freed memory. Destroying a pane deletes it at once, while the window procedure, control notification or key translation that called the handler is still on the stack and touches the pane afterwards. Subclassed controls also lose their own clean-up on the way down. The mouse capture pane stays set after the system moves capture to another window. Closing from a handler should be safe, native controls should be torn down properly, and panes need a way to claim keys and handle mouse-wheel scrolling.

Today `Pane::Destroy` removes the "KXInstance" property, calls `DestroyWindow` and then `delete this`. The destructor clears the guards, the focus and capture globals, unlinks the pane from its parent, orphans the children and unlocks the help strings. `PaneGuard` only records the pane so that `clearPaneGuards` can null it, which tells the caller the pane is gone. It does not keep the memory. So when a handler closes its window during dispatch, the pane is freed under the procedure that called it, and every caller up the stack has to check its guard perfectly. Also, `DestroyWindow` sends WM_DESTROY and similar messages while the destruction is half done. For a subclassed control, removing the property first means the subclass procedure falls back to `DefWindowProcA` instead of the control's own procedure.

I want to split "destroyed" from "freed". A pane gets a count of guards that hold it and a destroyed flag. Each guard counts itself in when it is built, and it keeps its own pointer to the memory apart from the pane pointer that `clearPaneGuards` nulls. `Destroy` sets the flag and `closing`, and it holds a count of its own while the teardown runs. That way the guards taken by messages the teardown sends cannot delete the pane under it. The pane is deleted only when the count reaches zero, and otherwise the last guard deletes it. A guard taken on a pane that is already destroyed still holds the memory but reports null. Code that runs after a handler can also ask `Alive()`.

Releasing resources moves out of the destructor into a virtual `Teardown`. Overrides release their own part and then call the base. It runs while the object is still fully formed, which the chain of destructors cannot offer. The base `Teardown` only destroys a handle that is still set. By then that means a control that is not subclassed, because `NativeControlPane` destroys subclassed controls itself and lets the subclass procedure restore the control's own procedure and drop the property on WM_NCDESTROY. After orphaning the children I also clear `firstChild`. The help strings go through `strAssign` to null rather than a bare unlock, so no stale pointers are left behind. `Destroy` returns early on a second call. `WindowPane` and `NativeControlPane` need their destructors turned into `Teardown` overrides as well, and every dispatcher needs to hold a guard for as long as it runs. The subclass procedure and `syncAllWindows` do this, and the other dispatchers still need a look.

Capture is separate. When WM_CAPTURECHANGED reaches the capture pane's top window and the new capture is some other window, `theCapturePane` should be cleared so no pane keeps dragging. The window procedure probably has to call this. I also add default `WantsKey` and `MouseWheel` hooks that return false, for key translation and wheel handling to consult.

Tests should cover these cases. A handler closes its own window while a guard is held: the pane reports not alive, the guard reads null, and the memory is freed only when the guard goes. Nested guards on the same pane free it exactly once. A second `Destroy` does nothing. A subclassed control gets its original procedure back on WM_NCDESTROY. Capture moving to another window clears the capture pane.